The resources sheet and the money-plan report each build their paragraphs by hand. Each one repeats the 1.2 em line-height override, and each carries its own comment explaining it. That tighter height is what keeps a full sheet, or an empty plan with its tips, on one page. I want one shared definition so the two can't drift apart.

Right now `run` in this file builds a `PdfParagraph` field by field. It sets text, size, weight, color and spaceAfter, then forces `lineHeight` to 1.2 and explains why: Noto Sans's 1.36 em would push a full sheet past one page. The report's `para` helper does the same thing with its own copy of the comment. If someone changes one and forgets the other, one document could quietly spill onto a second page. I'll give `PdfParagraph` a static `tight` constructor that fills those shared fields and sets the 1.2 em height, and move the explanation to its declaration. I'll keep the per-document differences at the call sites, so each helper stays small and readable.

Here `run` still sets `italic` and a `lineSpacing` of 0.5 after calling `tight`. The report keeps `lineSpacing = 1` and `indent`. The output should be unchanged. A test should check that a paragraph from `tight` has `lineHeight` 1.2 and carries through every argument, and that a full resources sheet still renders on one page.